Taking over an already-established connection for TLS passes a raw Io pointer. Who owns it, and how it is shut down, is left implicit, and shutdown options are two unlabelled booleans. Ownership transfer into the TLS layer should be explicit and the shutdown intent readable, so that call sites cannot misread or mis-order them.

Today SslConnector's takeover constructor accepts an io::Io* and hands it to SslIo. SslIo wraps it into inner_ with the pair (true, false), and shutdown takes (flush, tellHandler). Nothing at the call site says the inner Io is being taken over, and a swapped boolean compiles silently. SslIo is changing to accept an io::IoPtr and to shut down by an io::Shutdown value. So the connector constructor should take io::IoPtr and move it along. In connected(), where the inner connector delivers a raw io::Io*, I wrap it as io::IoPtr(io) at the point of takeover. The tls_ member's default becomes io::Shutdown::kDrop instead of two falses.

One catch is that SslIo releases the incoming pointer into inner_ with kFlush. I keep the existing comment that on constructor failure the connection is already shut down. How the wrapped pointer is cleaned up if the SslIo constructor throws still needs a look, because shutting it down twice or leaking it must not happen. A test should check that a takeover connector still completes its handshake and that a failed construction reports through failed().